Running `natalo --help` (or `-h`, `help`) fails with a storage error when the data folder can't be used, e.g. when the data directory path points at a plain file. Help only prints texts, so it should still work there. That way users can read usage while their setup is broken.

Today main calls StartCliSession() before it looks at any command other than --version. That call loads local.dat, makes the data folder ready (moving an older install's dates into it), then loads the locale's pictures and settings. If the data folder cannot be used, it returns false and we exit with kExitStorage before help is ever reached. Help still needs the session for its texts, so I can't skip the call entirely. Instead I'll give StartCliSession a parameter defaulting to true that skips only the data-folder preparation. I'll work out the help flag once, before the session starts, and reuse it for dispatch. local.dat still has to be readable even for help. Its implementation also needs checking so that help never touches the folder.

The test should point NATALO_DATA_DIR at a regular file. Under that setup, --help should exit 0 and list should still exit 3. Afterwards the test must restore the variable.